The "app" directory mixes two kinds of code: the program's core objects (application, processor link, network control, undo history, command line) and its main-window user interface (main dialog, program windows, control ids, command objects). It should be split into a program part and a UI part, so the layering is visible and each part can be worked on alone.

Every source and test now includes headers such as app/CControllerApp.h, app/CControllerDlg.h, app/CProgramWindows.h and app/ControlIds.h from one directory. In this test for the Default Preset window, that means the application object and the main-window pieces look like one layer, though they do different jobs. The split I am making sends CControllerApp, CProcessorLink, CNetworkControl, CControllerMidiIn, CDocumentEvents, CUndoHistory, CTerminationHandler and CommandLine to program/, and CControllerDlg, CProgramWindows, ControlIds, MainControlTable and CDocumentCommands to ui/.

This is a move, not a rewrite. The headers keep their names and contents, so here only the include paths change. I re-sort them alphabetically, so program/ falls between controls/ and settings/, and ui/ comes after support/. Every other includer changes the same way, except that the stereo source dialog also adds ui/GestureEnds.h and changes its code: the settings dialogs, the shared test fixture header, the latency, JACK and X-server tests, and the program entry point. The build's source lists and include directories probably need updating too. The test itself does not change. It should still build and pass on the private JACK server, showing that Try and Set still deliver the Program Change and the start-up command.